When a sync engine such as Syncthing replaces the price list, it deletes the old file and then renames the new one into place. A search that runs in that short gap fails with "Could not find file" (3024). At startup, the form sees no file and creates an empty list in its place. The search should wait briefly for the list to reappear and then show the new contents, and startup should not overwrite a list that is about to arrive.

Right now `SettledFileVersion` polls the file with `LookAt` while it waits for writers to finish. On `LookFailure::kMissing`, though, it throws `EngineError(kErrFileNotFound, path)` immediately, so a gap of even a few milliseconds between a delete and a rename becomes an error. The loop already tracks `started` and sleeps for `kWriterPoll` between looks. So I add a `kMissingWait` of one second: while we are inside that window, a missing file just means sleep and look again. Once the window has passed, 3024 is raised as before. I'm not reusing `kChangingWait`, because that three-second budget is for a file that keeps changing, and a file that is truly gone should fail sooner. The header comment for 3024 needs updating to mention the wait. A search on a really missing file now takes about a second longer to fail.

Form_Load has the same race. It checks `toolkit::Dir(strDbPath).empty()` and then calls `CreateProductsDB`, which would write an empty list where the synced one is about to land. I add `ComesBack(path)`, which polls `LookAt` for the same one-second wait and returns true as soon as anything other than "missing" is found. Form_Load creates the list only when nothing comes back. Tests should cover deletes followed by a rename after short delays (5, 100 and 400 ms), which must show the new rows, and a rename-away, which must still give 3024 but only after about a second.